When layer values are large enough that their sums or squares exceed the range of a double, LayerStatistics and HoleWeightedMean quietly produce infinities. These reach the results files as "1.#INF" and read back as 1. Such input should fail the run as an arithmetic overflow, like any other failure, and large but representable figures should still go through.

LayerStatistics is documented to work on a copy and never fail. It accumulates sums and squares of the values, so with inputs around 1e200 the squares go to infinity and the standard deviation and cv come out non-finite. HoleWeightedMean has the same problem: a thickness-weighted product of 1e308 overflows before it is divided by the thickness. Nothing checks for this, and the infinity is written to the file, where it reads back as 1. I want ProgramError with err::Overflow (number 6) instead. Rather than guarding each intermediate sum, I plan to move the existing body into an internal statisticsOf and have LayerStatistics check every field of the result (mean, stdDev, cv, min, max, maxAvg, minAvg) for finiteness. Any overflow inside will show up in at least one of those. In HoleWeightedMean I check each mean as it is pushed. The header comment needs to say that it now throws.

The tests should pin three cases. Values of 1e200, 2e200 and 3e200 throw 6. A hole row with 1e308 at thickness 2.0 throws 6. Values of 1e150, 2e150 and 3e150 pass, because their squares stay finite.